In the Deform dialog, the Antialiasing box always opens ticked. The module, though, renders the antialiasing choice it kept from the last dialog while it stays loaded. If that choice was off, the box says on while the render is unantialiased. The box should open showing the remembered choice, so the dialog matches what gets rendered.

SetUp calls CheckDlgButton with BST_CHECKED for IDC_ANTIALIAS unconditionally. The module state keeps gDeform.panel.antialias between runs, and it starts at 1 in the constructor. So on a second invocation after the user unticked the box, the dialog shows ticked but the engine still reads the remembered value. I could reset panel.antialias to 1 on open instead, but the module's stated intent is to keep the last choice. So the box should follow the stored value, BST_CHECKED or BST_UNCHECKED. I also need to set antialiasSeen to the same value on open. Otherwise whatever compares it against the box would see a stale difference. The comment in DeformModuleState that says the box always opens ticked has to change too.

To test this, the host has to run the filter several times in one loaded module. So I'm adding a run count that repeats the parameters/prepare/start/finish sequence on the same input, capped at 1–9, with a failed run ending the series. The test unticks box 1004 in the first run and expects it to be unchecked in the second. It then checks that the output matches the CLI with antialias off.